The game records only hall-of-fame runs. It keeps no overall statistics on how journeys end (came home, died or given up), how many days were travelled, or the best amount. Players want these tallies across every game, kept next to the hall of fame so they outlast a single run. They should be counted even when a game is not holding a saved journey.

Today the window set holds the hall-of-fame store, the journey store and the journal archive. Its JourneyKeeping is built from the journeys, the journals and a Tell callback, so nothing anywhere counts outcomes. I'm adding a StatisticsStore member and passing it to JourneyKeeping. Keeping is what already sees a journey begin, move to its end, or get abandoned, so it is the natural place to count. Counting from the end-of-run window would miss deaths and given-up journeys. The store's path comes from the hall-of-fame path, placed beside it. An empty hall-of-fame path gives an empty statistics path. The member goes before journeys_ so it is constructed before keeping_ takes a reference to it.

JourneyMoved has to count an ending even when keeping_ is false, and it must still bail out once ended_ is set. Declining to go on with a saved journey counts as giving up. Days travelled is day minus one, floored at zero. Tests should check the given-up, came-home, died and best-amount counts and the days travelled, and that a problem reported by Record is passed on through Tell.